The end-to-end store tests only cover another program that takes the store after the application is already running, and they accept a panel that answers seconds late. Nothing checks a store that is held from before the launch, a store still held at Quit, or the store's own side files planted as a link or a named pipe. We want to pin down the behaviour a person sees in each case. The launch and the panel must not wait, copies must land once the store is free, and each state must be reported in a single line. An outside file must stay untouched, and SIGTERM must still end the application.

Today StoreTest has a `launchHome` that accepts the terms, plus `recentsCount` and `linesOfTheApplication`. The one held-store test takes the write lock with BEGIN IMMEDIATE while the application runs, copies a GIF, and waits with `eventually` for one "held up" line. It toggles the panel once, again under `eventually`. That timeout is generous, so a panel that blocked on the lock for a few seconds and then answered would still pass. The test proves saves are held up, but it does not prove nobody waits for them.

So I want a bound of my own. `promptly` is set to 2.0 seconds, well above what a toggle takes and well below what a save waiting on a busy lock would hold the application. `soon` wraps `eventually` with that bound. `expectThePanelAnswers` closes and opens the panel with the shortcut and checks each step with `soon`, then again with `eventually`, so a slow answer and a missing one get separate messages. In the existing test I also check that the "held up" line comes promptly after the click. I run the toggle for three rounds, because saves are retried while the store stays held and any one retry could stall the main thread.

The new case is a store held before the application starts. `runOnceWithOneCopy` does a full first run that leaves one GIF in Recents and quits. `holdTheStore` then opens the file with exclusive locking mode and BEGIN EXCLUSIVE, so the application cannot even read it. An absolute time limit on the second launch would depend on the machine, so I time the first launch to the moment the panel shows. The held launch must say "held up" within that time plus `promptly`. Then I copy the trending GIF again, which the store already has, and a search result. After `letGo`, Recents must reach exactly 2, not 3, and there must be one collection with specialCollectionType 1. "resumed" appears once, "held up" still once, and the process is the same one with no relaunch. Probably the application builds its own Recents while the store is closed and has to fold it into the stored one when the store opens, so these counts are what show a duplicate.

The held-until-Quit case reuses the same setup through `launchHomeAgain`, which skips the terms already accepted. Quit must still exit with 0 and print "could not be saved before the end" once, with no "Unresolved error". After letting go, the store must still hold its single copy.

The planted files need care. `-wal` becomes a symlink to an empty `outside.db` with mode 0644, and `-journal` becomes a fifo. Opening a fifo for reading can block, which is why the test ends with SIGTERM and expects the process to be gone within 20 seconds with ending 0. If the application were stuck on the pipe, that would show here rather than as a hang. Each file must be reported in exactly one line naming it as a symbolic link or a named pipe set aside under a `.not-a-file-` name. The outside file must stay at size 0 with mode 0644, and the new copy must land beside the old one, so Recents is 2.

Holding the store means keeping a sqlite3 handle in the fixture. I keep `holder_` private behind `holdTheStore` and `letGo`, and TearDown closes it if a test failed early, so a leftover lock cannot spill into the next test. The file now also needs the signal, stat, chrono and fstream headers.